Parameterized sound tests print unhelpful names in listings and failure output: some show raw parameter bytes or index numbers instead of what the case checks. Each case should carry a readable name, with the name-cleaning rule shared across test files rather than copied into each.

Right now the FailedPlay instantiation over sound_test::BadFiles() has its own lambda that copies info.param.name and replaces every non-alphanumeric character with an underscore. That is the only reason this file includes <cctype>. The header-refusal cases in the WAV tests have no name generator at all, so they show up only by index. Their parameters also have no PrintTo, which probably means gtest dumps raw bytes when it describes them. Rather than paste the same isalnum loop into another file, I'm moving it into a shared vandrel_test::CaseName helper in support/case_name.h. This file then calls that helper and drops the <cctype> include.

I'm also giving the parameter structs, BadFile, HeaderCase, LengthCase and ExpectedSound, a PrintTo, so that descriptions show names instead of bytes. The main edge case is names with spaces or dots, such as "data shorter than it says" or "STARTUP.WAV". These have to become valid gtest names. The helper needs a test for that, and the names it produces should stay unique.